The formatting of the source tree is inconsistent. In this dialog file, some switch statements put the case label and its return on one line. A long condition in the row-update flush runs past the line-length limit. One brace initializer has no space before its brace. Other files show the same drift in struct braces, empty class bodies and long initializer lists. I want the code to match the project's formatter output, so that running the formatter changes nothing and reviews only show real edits. Behaviour must stay exactly the same.

This dialog file has a few places the formatter would change. In IconFlag, AskScriptRetry and AskErrorPrompt, the switches are written compactly, with each case label and its return or break on the same line. The formatter wants the statement on its own line under the label. In FlushRowUpdates, the early-return condition combines AreRowsFrozen, the now flag, the validity of m_rowUpdateMark and the elapsed check against kRowUpdateIntervalMs. It sits on one overlong line. ToTimestampSetting builds its result as TimestampSetting{...}, while the configured style probably puts a space before the braced initializer.

The files do not match the formatter's output. The sibling files drift the same way. There, struct braces sit on their own line where the style wants attached braces, empty class bodies are written as {} on a new line, and long initializer rows are packed together. I'll run the formatter across the tree rather than hand-edit just this file. That way every file converges on one style, and a later formatting pass won't touch them again.

The edge case that matters is meaning. Splitting a case label from its return must not introduce a fallthrough. Each case still ends in return, except MessageIcon::None, which breaks to the trailing return 0 as before. The default branches still return Cancel. For the wrapped condition in FlushRowUpdates, the line break comes before the || operator and the existing parentheses stay. The logic therefore stays: return if rows are not frozen, or if this is not a forced flush and less than the interval has passed since the last mark. Adding a space to the brace initializer leaves the field order untouched: mode, fixedTime, delta, negative. In the other files, wrapped Chinese string literals and test-case tables must keep the same content and order. The UTF-8 text in the rename summary must survive byte for byte.

No new test logic is needed, because nothing observable changes. The existing tests should still pass unchanged. That covers the button-set table, the escape cases, the default-button overflow check and the start-argument cases, which have themselves only been rewrapped. The real check is that a build succeeds and that running the formatter again reports no differences, which pins the style down.